The three editing panes always draw their text and line numbers at the size of the described font, and nothing in the app can make them bigger or smaller. On a large or high-density screen the code looks tiny, and on a small screen the user may want to fit more on view. The preview can already be zoomed in, out and reset from the View menu. The panes should offer the same three View menu commands, and the chosen size should carry over to the next run.

Today frmM has a preview zoom. previewZoom_ goes through setPreviewZoom, nextZoom steps it, and the mnuViewZoomIn/Out/Reset handlers bound in bindEvents drive it. The panes have no matching control. Their boxes only take a line-number switch, through setLineNumbersShown, which loops over panes_. I'll mirror the preview design for the panes. I add a paneZoom_ member that starts at 1 and a setPaneZoom that clamps the value between kPaneZoomLeast and kPaneZoomMost. The comment reasons that below half the text is unreadable and above three times a pane holds only a few words per line. setPaneZoom pushes the value to every pane's box with setZoom, so text and line numbers scale together, and stores it with rememberNumber under keys::kPaneZoom. I reuse nextZoom for the steps rather than inventing a second ladder, so both zooms move in the same increments.

The zoom is one value shared by all three panes, not one per pane. A single View command acting on "the panes" matches how line numbers already work. recallSettings needs to read kPaneZoom the same way it reads the preview zoom: default to the current value and ignore non-finite numbers. Clamping inside setPaneZoom covers out-of-range values in a hand-edited ini. The three new menu items must also exist in the form description and be bound in bindEvents. The header gains the handlers and a paneZoom() getter.

A test should pin down persistence. In the remembered-switch suite, choose mnuViewPaneZoomOut once, restart, and expect both the form's paneZoom() and the RichTextBox3 pane's own zoom() to be 0.9. That checks both the stored number and that it reached a box. The fixture needs qtWindow exposed for this.